The snapshot cycle reads and writes the program's whole shared state: it takes its folders and refresh time from there, and it keeps its record of known save files there too. As a result, anything that edits that state, such as the options dialog while the player browses, changes what a running check watches. The cycle should work only from settings that have actually been applied and keep its file record to itself. Every refresh time the timer cannot honour should be refused cleanly and leave the timer as it was. That includes values far beyond any integer.

Today SnapshotCycle holds a Module1 reference and uses it for everything. It reads SaveGameDir, SnapshotDir and RefreshTime from it, and it stores its CurrentFiles and KnownFiles lists in it. Setup code primes KnownFiles by calling ListSaveFolder on the state's list from outside. The options dialog also writes folders into that same state as the directory boxes move, and Cancel puts them back afterwards. So a check that fires while the dialog is open can look at a folder the player only browsed. The file lists have no reason to be shared; only the cycle reads or writes them.

I want the cycle to take a const Settings& that holds the applied settings, and nothing more. The dialog is moving to edit a copy and hand it over only on a successful Apply, so a const reference to the applied settings is enough here. KnownFiles_ and CurrentFiles_ become members. Callers can no longer reach into the state to prime the known list, so the cycle needs its own call that clears KnownFiles_ and lists the save folder into it. Check and TakeSnapshot keep their logic and only switch their source: matching by name, keeping old stamps for characters whose snapshot failed, and removing a partial snapshot folder all stay as they are.

The period computation is the other half. SetCheckPeriod rounds the text to whole seconds with half-even rounding and checks int32 range. It multiplies by 1000, and above kMaxInterval it splits the period into 66 ticks. Then it casts the interval to int and the tick count to int16 with no range check. A refresh time like 606959600 fits in 32 bits, but the per-tick interval it yields is far beyond int, so that cast is undefined rather than a clean refusal. The options dialog's apply step also has to reject a refresh time that cannot arm the timer before anything changes. I therefore pull the arithmetic into a separate function, CheckPeriodOf, that returns an interval and a tick count and throws invalid_argument or out_of_range. SetCheckPeriod then just applies the result. This also keeps the guarantee that a refused period leaves the timer untouched, because nothing is set until the computation succeeds. Whatever holds the new function has to range-check in floating point before any narrowing cast. The dialog and whatever installs applied settings probably need a look so they call it the same way.

Number reading matters as well. The tests should show that the refresh time is read according to the user's numeric locale, so a locale that writes 2,5 for two and a half behaves sensibly. The test should also restore the previous LC_NUMERIC setting afterwards and tolerate systems without a German locale. Other forms also need pinning: ".5", which rounds to 0, and "6e1", which reads as 60 seconds.

For edge cases I keep the existing rows. "60" and "65" stay single ticks, "66", "100" and "999" split into 66 ticks, "0" gives 0, and "2.5" and "3.5" round to 2000 and 4000. I add "4294", which gives 65522 ms over 66 ticks and sits near the top of what the timer accepts. "5000", "-5", "606959600" and "1e300" must all throw out_of_range, and "abc" must throw invalid_argument. After those refusals the interval should still read 65522, the last good value.

The test fixture changes with the constructor. It fills a Settings rather than a Module1, passes that to the cycle, and primes the known files through the new recording call instead of touching the list directly. The other callers that constructed the cycle from Module1 or read its file lists still need a look.